A saved session whose file is sealed loses cookies that hold the longest value we allow. Sealing a value makes it longer on disk, so the loader counts those lines as bad and drops them, and the user is quietly logged out. Any cookie that was valid when saved should come back intact from a sealed file, with no bad lines reported.

Right now OpenSessionFile calls ParseCookieFile(text, now) before it even checks IsSealedCookieFile, so sealed and plain files are parsed with the same default value length limit. In a sealed file, each value on disk is the base64 form of a 12-byte nonce, the ciphertext and a 16-byte tag. A value that is exactly kMaxCookieValueBytes when plain therefore comes out well past that limit once sealed, and the parser treats the line as bad before decryption ever runs. My fix is to branch on the sealed flag first. Plain files keep the existing call unchanged. Sealed files get an explicit limit of (12 + kMaxCookieValueBytes + 16 + 2) / 3 * 4, which is the base64 length of nonce, longest value and tag, rounded up to whole groups. I prefer this to raising kMaxCookieValueBytes everywhere, because that would also loosen plain files and whatever else enforces the limit on cookies themselves. The exact limit is also better than a loose guess, since it still rejects truly oversized lines. I still need to check that ParseCookieFile accepts a length argument, and that its default stays as it is for other callers.

For the test, I extend CookiesAreSealedOnDiskAndOpenAgain. Besides the logged-in cookies, it saves a third cookie named "long" whose value is kMaxCookieValueBytes 'v' characters. After loading, it asserts that load.badLines is 0, that three cookies come back, and that the long value is returned byte-for-byte.